The physics vector helpers lack a shared way to get an oriented box's two axes from its orientation angle. Each place that needs them has to rebuild the cos/sin pair, which risks sign or ordering mistakes. One consistent definition is wanted here.

This header in vorn::physics holds the small set of vector operations on Vec, which is CVector2<float>. It has Scale, NormalizeVec and a few others. Nothing in it turns a box's orientation into its local axes, so any contact test on a rotated box has to work out (cos, sin) and its perpendicular inline. I'll add two inline helpers. AxisU gives (cos θ, sin θ). AxisV gives (−sin θ, cos θ), which is the first axis turned a quarter counter-clockwise. Keeping them as plain free functions fits the style of the file, which is better than adding a rotation matrix type. I'll also widen the file comment to say these are the game's only vector operations.

Other call sites that rebuild these axes by hand should probably be switched over, and that needs a look. The header has to make std::cos and std::sin available, so I need to check that cmath is included. A test should check that at orientation 0 the axes are (1,0) and (0,1). At a quarter turn the first should be about (0,1) and the second about (−1,0). At any angle the two should be unit length and orthogonal.